When the window first appears and shows the splash logo, the display bar's meter and cells frames are empty. They stay blank until the first timer tick draws them. The meter should show its dial at its current reading, and the cells picture should show the supply's cells, from the very first paint. That way the bars look complete from the start instead of showing empty frames.

Today the view sets m_bBarsReady in resizeEvent, and again at the end of paintEvent. Nothing draws the meter dial or the cells picture there. The first content appears only on a tick, so during the splash the meter frame's image is null and the cells frame is empty. The existing Meter test even asserts that the meter image is still null after the splash's tick. I'll move this into a single BarsReady step, called from resizeEvent and from both paths of paintEvent. That includes the splash early return, which currently skips any bar work. On its first call it fills the cells picture from the current circuit's cells and draws the needle at the meter's last reading. The m_bBarsReady guard keeps repeated paints from redrawing them. The alternative is drawing them in the constructor, but the bars may not be laid out or have their device pixel ratio yet, so tying it to the first resize or paint seems safer.

In the tests, the splash test should check that the meter's image equals a dial built at the control's devicePixelRatioF with the needle at zero. It should also check that the cells image has a meaningful number of dark pixels, not an empty frame. The Meter test's null-image expectation no longer holds, so it goes.